Every line the logger appends to the calls file costs an extra system call, because the file asks its inotify watch whether it was renamed or replaced before each write. The logger's event loop should notice rotation instead, so that appends stay cheap and rotated files are still followed.

Right now AppendFile::stillCurrent calls watch_->changed() on every append. That check is correct, but it runs once for every line received from the port. The watch already has a descriptor, and TLoggerCore already runs a Qt event loop, so I can hand that descriptor to a QSocketNotifier. When it fires, it calls NameWatchReady, which records the change in a flag that stillCurrent reads. I considered polling on a QTimer, but that either adds delay or still costs a call each time. If the watch has no descriptor, WatchNameFromLoop returns -1 and the appends keep asking the watch themselves.

Ordering matters. I register the name watch in the constructor, after ComPort's callbacks are set. The comment relies on Qt serving the descriptors of one round in the order they were registered, so a rename that arrives together with bytes is handled first. That claim probably deserves a check against Qt's dispatcher. The flag has to be cleared on every open. I'll add a test that rotates the calls file between two lines and checks where each line ends up. The AppendFile test should run both the ask-each-append mode and the told-by-the-loop mode.